Neighbour searches over a point cloud become dramatically slower when a few points lie orders of magnitude beyond the rest, for example garbage records near 1e38 next to a scan of a part, or coordinates spread from 1e-30 to 1e38. Normal estimation and outlier removal then crawl, because almost every point ends up compared with almost every other. These operations should stay quick however the points are spread. Points that are not finite should simply count as nobody's neighbour. Results on ordinary, well-spread clouds should not change.

Today neighbour queries go through a uniform grid. Its cell count is capped: `GridCap` is the smaller of sqrt(n) and 96, and `OutlierRemove` passes 96 to `SubdivideArrays`. A search then reads the point's own cell and the cells around it. That works while the box is about the size of the data. One point near 1e38, though, stretches the box so far that the whole real scan falls into a single cell. Each search then reads all n points, and the pass becomes quadratic.

A larger grid cannot fix this, because memory bounds the cell count and the spread can be arbitrary. Clipping the box to trimmed bounds would change which points count as neighbours and still leave the far points with nowhere to go. Instead I'll add a balanced tree. Each node splits at the median along the widest side of its points' box, and leaves hold at most `kNearLeaf` (8) points, so depth stays about log2(n / 8) whatever the values are. I keep the grid for the normal case and switch only when the cell block around a point holds more than `kCrowdedCells` (2048) entries. `SubdivBlockCount` gives that count from the up-to-27 neighbouring cells, so well-spread clouds keep their current path and results.

The search is a template taking a bound callback and a visit callback, so a nearest list can narrow the bound as it fills. The bound is re-read before every node, the nearer child is pushed last so it is read first, and a node is skipped only when its box gap is strictly greater than the bound. The tree reads the caller's float arrays directly and stores only an index order and the nodes. It must be left outside the tracking scope and freed by the caller, with `FreeNearTree` accepting null.

There are several edge cases. Non-finite points are dropped when the tree is built, and callers must not search from a non-finite point; the normals path checks `isfinite` first. A heap of coincident points has a zero-width box, so I split by count anyway, with `nth_element` ties broken by index so the leaves still get small. The node array bound is 2n/(kNearLeaf/2)+2, since halves of a split node hold at least 4 points. The stack holds 96 entries, two per level, against a depth of at most 33. For n = 0, `order` is allocated with one slot, and n < 0 or a missing array returns null.

Other code has to change too. In the normals code, `CellCoords` gains a tree built when `Crowded` reports a crowded cell, and `NearNeighbours` takes the tree branch. That branch caps the reach at twice the distance of the plain eighth nearest, so the octant balance doesn't pull far points in at a scan's edge. `OutlierRemove` loses its `Column` helper and gains a `near` array; it probably moves to the tree path as well, though that still needs a look.

Tests should check that tree searches return exactly the brute-force k nearest, including ties and coincident heaps. They should check that normals and outlier results for a scan are unchanged when one point near 1e38 or a few NaNs are added, and that the run stays fast. Finally, they should cover n = 0, null arrays, and that a cloud below the threshold still uses the grid.